The "od data" date field in the history picker (TFhistorie) is built by hand as a plain QDateEdit. It sets its own display format and calendar popup, so it can drift from the other date fields. It should behave like the project's other date fields, so that date entry is consistent across forms.

Right now TFhistorie creates DateEdit1 as a bare QDateEdit. It sets the object name, the "dd.MM.yyyy" display format and the calendar popup inline. The project has a shared date field in common/dateedit.h, common::DateEdit, which takes the object name in its constructor. Other forms probably use it for the same setup and for keyboard behaviour such as Tab leaving the field rather than stepping into the year section. I want the picker to use that shared widget instead of repeating the configuration, so any fix to date handling applies here too.

Only the construction changes. The accessible name "od data" stays set here. I assume common::DateEdit applies the dd.MM.yyyy format and the calendar popup itself, but I should confirm that in its constructor before dropping those two calls. The DateEdit1 member declaration in the header probably needs its type changed. Anything that looks the field up by "DateEdit1" should still find it. A test could check the display format, the popup and the object name.